Packages we send to the institute have to open with the password it derives from the verifier number, and must carry the version mark it expects. Nothing currently pins those values to literals worked out independently. An edit to the letter or substitution tables, or to the version text, could ship silently and produce packages the institute cannot open. Such a change should fail locally instead.

The package code derives the password with ArmarClave from a four-digit verifier. It encodes the version text kVersionArchivos, which lives in shell/version.h, with Codificar, and builds the trailer with TrailerVersion. The existing password test probably checks these against values that lean on the same tables the code uses. If so, a shared mistake in a table would not show up. The institute uses tables of its own, so what we need is a comparison against fixed strings worked by hand, not against anything recomputed from our own tables. I'll add one test to the package suite and include shell/version.h so it can see kVersionArchivos.

The verifiers should include the ordinary 2735 used elsewhere, plus the extremes 0000 and 9999, and a spread such as 1234, 4000 and 6000, so that every letter in the table is exercised at least once. Each expected password is a literal. For the version, the test should pin three things. The plain text is exactly "ZEDA DDJJ v 141", so a version bump is a conscious edit. Its encoded form is a fixed string. The full trailer must match byte for byte, including the leading and trailing "\r\n". A stray newline convention or a changed field would then fail here rather than at the institute. I'll write a comment explaining why these values are hand-derived, so nobody "fixes" the test by regenerating the literals from the code.